When someone types a word that names no subcommand, such as "ombrix frobnicate", the tool complains that a subcommand is required. That is misleading, because they did give one, just a wrong one. The error should say plainly that there is no subcommand by that name and quote the word, even when global options come before it.

Today, a CLI::ParseError in run_tool is caught and its e.what() goes straight into a ToolError under "reading the command line", with the hint that ombrix --help lists the subcommands. CLI11 probably treats an unknown word as a leftover argument, so what it reports is only that no subcommand was chosen. The user's typo never appears in the message. I prefer to fix the text in this catch block over registering some catch-all subcommand, which would change how parsing works.

The new text should apply only when app.get_subcommands() is empty. In that case I look through app.remaining() for the first non-empty word that does not start with '-', so that option words like "-r" are skipped, and report "there is no subcommand" followed by that word in quotes. If no such word exists, as with a bare "ombrix", the CLI11 message stays as it is, and the exit code stays kExitUsage. The tests should check that "frobnicate" alone gets the new message, that "--trace frobnicate -r 0" gets it too, and that an empty command line still says a subcommand is required.